When the methylation files disagree in line count and the descriptives file also has more rows than the first methylation file, the run reports the descriptives row mismatch. It hides the more basic fact that the methylation files differ from each other. The inter-file consistency error should be reported first, so users fix the real problem.

In Walk::run, after reading the first methylation file I check straight away whether the descriptives file has more rows than the s sites counted. I do this with count_des_rows(s) whenever des_end is false. Only after that do I loop over the remaining files j from 1 to n - 1. That loop reports read failures, or a file that "has more lines than" in_.path(0). So when file 0 is short, the user sees "holds s sites, fewer than the N of descriptives file". In fact file 0 is the odd one out among the methylation inputs, and the message blames the wrong relationship.

I'll move the descriptives row check so it runs after the per-file loop and before check_second_order(s). The message text and condition stay unchanged. Then consistency among the methylation files, including read failures in files j, is settled before comparing against the descriptives. I'm not reworking count_des_rows; only the ordering matters. A test should use a shorter first methylation file and a longer second one, with a descriptives file matching the longer one. It should expect the "has more lines than" error rather than the descriptives one. The case where all methylation files agree but the descriptives file is longer should still produce the descriptives error.